The link palette has two problems. Its help text tells users to hold the Option ("⌥") key to follow a link, and that key does not exist on the keyboards we target. It should name Ctrl (or Alt), as the preferences' tip does. Also, a long linked or selected text in "Text to link:" gets cut through the middle of a line. It should show only the whole lines that fit, end with an ellipsis when text is left over, and refit when the palette is resized.

Today UpdateInfo puts the selected text, or the link's Value, straight into LinkText with SetText. The label has room for only a few lines, so a long text is clipped at the bottom with a line half drawn. I want to keep the full text in a member, mLinkTextWhole, so that a screen reader can still get all of it and a resize can refit it. I'll route both SetText calls through a new ShowLinkText. That method measures with a 1×1 picture's Graphics set to LinkText's font, size and bold. It wraps at blanks and breaks a word wider than the label character by character. It keeps as many lines as the label's height allows, and on the last line it drops whole words, or single characters when one word fills the line, until an ellipsis fits. Lines are joined with "\r", and a text that fits on one line is returned unchanged. Event_Resized calls ShowLinkText again with the stored whole text, so widening the palette shows more.

The header comment on kLinkExplanation changes from Option to Ctrl along with the string. My tests should check that the help contains the Ctrl (or Alt) wording and has no "Option" or "⌥". For a long text, they should check that the lines fit within LinkText's width and height and that the shown text ends in the ellipsis. They should cover many words and also a single 300-character word, and confirm that what is shown is the beginning of the text.